Long chunks such as video frames are first copied into the writer's 1 MB buffer before they reach the file. Only payloads at least as big as the buffer skip it, and those cost a flush plus a separate write. Large payloads should go to the file without the extra copy, stay in order, and keep the offsets the index records.

Today `Append` copies anything shorter than `bufferSize_` into `buffer_`, flushing first if it does not fit. Longer payloads trigger `Flush` and then `WriteAll` on the payload, so two syscalls. A typical frame is well under 1 MB but far from tiny, so it is memcpy'd for nothing. I'll add a threshold, kept at or below `kWriteBufferSize` by a static_assert. At or above it, `Append` hands the buffered bytes and the caller's bytes to one `writev` through a new `FlushWith`. Lowering the existing `bufferSize_` comparison alone would keep the extra flush call, and the two-part write keeps the file order identical.

`WriteAll` then has to take a span of iovecs. It must skip empty parts, since `buffered_` is often zero, and resume correctly after a short write that ends partway through a part. `length_` is counted up front so both paths stay consistent. The single-buffer overload remains for `WriteAt`. A test should interleave sizes just below, at and above the threshold, plus one larger than the buffer. It should check every index offset, the payload bytes and the pad byte after odd sizes.